Pressing BOOT UP in the firmware window currently takes over the link whatever else is going on. If a Focus GOTO or an Auto Shutter run is under way, the program stops it by itself and switches the box to a boot loader. If a Write Settings sequence is still in progress, its commands and acknowledgements can get mixed in with the boot loader's. BOOT UP should instead refuse, with a message saying what to stop or wait for, and send nothing. Once nothing is running, it should close an open shutter and then enter boot mode as it does now.

Right now Programmer::boot_up checks only that the link is connected. It then fires main_.stop_runs, which halts the focuser and shutter, and sends "ROB#". So a Focus GOTO that is under way gets "#FQ#" followed by "ROB#", and the user never gets to decide whether to let it finish. Nothing checks whether a settings write owns the link, so a write that is half done can end up with boot loader traffic interleaved into it.

I'll call main_.refuse_while_running("BOOT UP", dialogs_), which Write Settings and Read Settings also use. It builds its message from run_in_progress(), so the user is told to stop the Focus GOTO or the Auto Shutter run and then press again. A second check covers the write: if main_.commands_locked is set and s_.bootmode is not, I show "wait until Write Settings has finished" and return. I keep stop_runs after both guards because it still matters. With no run active, an open shutter must still be closed before the box becomes a boot loader, and that is the "#XP0#" before "ROB#". I could have kept the automatic stop and only added the write check, but silently cancelling a run the user started conflicts with how the settings read and write now behave. A single refusal rule across all three is easier to reason about.

In the tests I'll rename the old boot-up test to match the new behaviour. It starts a Focus GOTO and presses BOOT UP. The test should pin down one dialog naming "Focus GOTO", no serial writes, focus_timer still active, and bootmode false. Then it stops the run with the focus button, opens the shutter by hand, and presses BOOT UP again. The expected writes are exactly "#XP0#" then "ROB#", and the other buttons stay locked afterwards. A new test starts a settings write and checks that BOOT UP sends nothing and shows the wait message. It then feeds "#" acknowledgements until the write ends, bounded by a guard, and checks that BOOT UP sends only "ROB#".